Today a block size is accepted up to the largest KB count whose byte count fits an int. On Linux, a single read or write moves at most 2 GiB less a page. So a block near that cap comes back short on its first read, and the tools take that for the end of the data. The accepted block size should stop at the largest size one read or write moves whole, so every accepted size works end to end.

The shared option parsing caps the block size with MAX_BLOCK_KB = 2097151, chosen only so the byte count fits an int. Linux moves at most 2147479552 bytes in one read or write. A block of 2097151 KB is larger than that, so its first read returns short and is read as end of data. The tool then reports a wrong result instead of an error. The cap has to be the largest whole-KB size at or below the kernel limit: 2147479552 / 1024 is 2097148, exactly. So the new bound is 2097148, and 2097149 and above become usage errors. I'm lowering the bound rather than looping on short reads because a short read already means end of data on a tape. Splitting one block over several calls would blur that.

The comment on open_tape in the header needs to state the new bound and the reason for it. In the tests, the out-of-memory case for reelflood and reelcheck now asks for -b 2097151, which the tools would reject as a usage error. It has to use 2097148, the largest size still accepted, so it still reaches the allocation and ends with "!ERROR: out of memory" under the 1 GiB limit. The transcript runs should cover both edges, 2097148 accepted and 2097149 rejected. That makes the count checked in CommandLinesAndEndings go from 25 to 31. The runs file itself still needs a look to confirm the new entries.